The job-file code has its own helper for making a relative path absolute, although the support library already has a function that does the same join. Two helpers can drift apart. I want one shared helper used everywhere, with the existing path-resolution checks kept.

AbsoluteFrom(dir, path) in the posting-job code returns the path unchanged when it is empty or starts with '/'. Otherwise it joins dir and path with exactly one slash and never cuts the result at 255. CheckPostingJob and RunUnattended rely on it, because they compare the length against kJobValueRoom or ShortString::kMaxLength. The support library's AbsolutePath already has tests that join a relative name to the directory once and map an empty name to "". So I can delete AbsoluteFrom and its declaration and call AbsolutePath from both places. The argument order is reversed, path first and then directory, so each call site needs care.

This test file has a JobFile test that calls AbsoluteFrom, and it would stop compiling. I am moving its cases into the AbsolutePath tests with the arguments swapped: a plain relative name, a directory with a trailing slash followed by "../x" (left as written, with no normalising), an absolute path that ignores the directory, and the 302-character result. That last case matters most, because it checks that the length checks still see an over-long name rather than a truncated one.